Two of the TIFF-writing tools each carry their own private copy of the cleanup that deletes an output file left with no page or rows. The copies differ only in how the file name reaches them. One shared helper should replace both, so the behaviour stays identical and is fixed in one place.

This file defines a static remove_empty_output(const char* name) next to set_damage_fields. It stats the name and unlinks it only when it is a regular file, because a TIFF with no directory is one that no reader opens. The other tool has the same logic, but its version takes no argument and reads the global out_name. That is duplication with a small divergence. I am moving the function into a shared partial_output header that both tools include, with the file name passed as a parameter. A parameter fits the version here and lets the other tool call remove_empty_output(out_name).

The other tool no longer uses <sys/stat.h>, so I drop that include there. This file may still need <sys/stat.h> and unlink for other reasons, so I check before touching its includes. The S_ISREG guard must carry over exactly, so that a device or pipe given as output is never unlinked. A test should run each tool so that it writes nothing and check that the output file is gone. It should also give an output path that is not a regular file and check that the path is left in place.